There is no way to simulate a full disk while a game is running from its folder. We need to make the game's writes fail as if the disk were full. The limit should default to the current size of the game's data file. Leaving the folder must always restore normal writing, so tests can check how the game handles running out of space.

Today GameFolder can enter and leave a folder, hold the data file (optionally as a .tmp copy) with a sharing mode, and switch the folder's mode. Nothing lets a test cap how large files may grow. I want a diskFull method that takes an optional byte count. It writes the settings first, just as holdFile does, so those writes land before the cap exists. Then it calls limitFileSizes from the disk_limit helper. When no count is given, it uses the current size of DATA_FILE, and 0 if stat fails, so the game can't grow its save. diskRoom calls unlimitFileSizes, and leave() calls it right after holder_.letGo() and before restoring the writable mode, so no cap outlives the folder.

The limit probably applies to the whole process, so the emulator's own writes also need an exemption. Runner::print wraps its log fwrite in an OwnWrites guard, probably so that timestamped output keeps working under a limit. I should check whether other writes in the emulator need the same guard. Tests should cover four things: the default limit equals the data file size; a missing file gives 0; an explicit byte count overrides the default; and leave() removes the limit.